The engine's reply lines go to standard output as raw code page 1250 bytes, so Hungarian letters arrive garbled at a manager expecting UTF-8. A cut at 255 bytes could also split a letter. Each turn should also be able to say which folder its diagnostic files go into.

In this header, TurnSettings carries only TimeoutTurn and TimeLeft. WriteReplyLine is documented as cutting to 255 bytes and ending with CR LF. The engine's text is in code page 1250, and FdReplyWriter writes those bytes unchanged, so a reader expecting UTF-8 sees broken letters. Once the output is UTF-8, one 1250 letter can become two or three bytes. So the cut has to count characters, applied before conversion: 255 characters of 1250 text, never a byte limit on the converted output that could split a sequence. I keep the callers producing 1250 and convert only at the sink. That is better than converting at every call site. The Cp1250ToUtf8 tests move to the platform tests next to the writer, and the writer test must pin down that 254 ASCII characters plus two accented letters keep exactly one whole letter.

The diagnostic writers SaveBoardPicture and SaveGameRecord now take a name, write into a dump folder, and return whether they wrote. So I add a Folder string to TurnSettings, matching InfoFolder, so a turn carries where its files go. Nothing is written when no folder is named. WriteReplyFmt's comment still says 255 bytes. It probably needs a look to see whether it goes through the same character cut.